Pause menu buttons (and similar buttons in the inventory HUD and the player picker) set their click trigger with a bare literal 1. The literal doesn't say that these buttons fire on press, and it silently breaks if the trigger values change. The call should state the intended trigger by name.

Right now AddPauseButton builds a text button, aligns it, clears its touch padding and calls SetButtonClickTrigger(button, 1). That 1 only means something if you know the ordering of Button2DComponent's ClickTrigger values. The same magic number appears in the inventory button setup and in the player picker's cancel button. I want to pass Button2DComponent::ClickTrigger::OnPress instead, cast to uint32_t because SetButtonClickTrigger takes an integer. That keeps the accessor's signature unchanged and still documents intent. This file doesn't include the component header yet, so it needs vantor/gui/Button2DComponent.h. I'm assuming OnPress is the enumerator whose value is 1. I should confirm that against the enum before relying on it, because otherwise behaviour changes.

Behaviour should stay identical, and the existing UI tests that press pause buttons should keep passing. While touching the tests, I'd fold the "wait until at rest, then press" step into a single input-helper call, PressAtRest, that returns an assertion result. A null button then gets reported cleanly through that result instead of needing a separate ASSERT_NE.